The editor run test loads its autoexec script from a generic scripts folder and its event recording from a generic events folder. The test data should be grouped in one editor-specific folder, and the recording should be named for what it exercises: saving through the toolbar slot.

The test ABoxTheBallAndAStarAreSavedToSlotOneAndTheSimulationCollectsTheStar reads editor_autoexec.txt from data / "scripts" and passes the path data / "events/editor_save_and_test.txt" to Run through --events. The run uses 1400 passes and captures every 5. The data files are being reorganised into an editor folder, and the event file is renamed to toolbar_save_slot.txt, which says that the recording saves through the toolbar into a slot. The test still holds the old relative paths, so it would fail to find its inputs. I only change the two path expressions. The arguments, the zero exit code check and the check that myErr contains no "[ERROR]" stay as they are.

The files have to move or be renamed to match, and any install or copy rule that puts test data next to the binary probably needs a look so that the editor folder is included. Other tests that still point at the scripts or events folders should be checked, because removing those folders would break them. The test's behaviour does not change. It still has to prove that the recorded run saves to slot one and collects the star, and it now resolves its inputs from the new layout.